The first-run checklist card's "bind workspace" menu does not hold the panel open while it is showing, as the panel's other menus do. With the menu open, hover previews can still appear and the panel can still react as if nothing were open. There is a second problem: the card redraws whenever the panel changes, and while the menu is open that redraw throws away and rebuilds the menu's actions. The menu should hold the panel like the others, and it should keep its entries stable while it is open.

Today the card creates m_bindMenu and attaches it to the bind button, but nothing tells the panel when the menu opens or closes. I'll give the card's Actions one more optional callback that reports whether the menu is open. I connect it to the menu's aboutToShow and aboutToHide, each guarded by a null check, so that callers that don't set it still work. The panel widget wires this callback to m_model.setPopupOpen, which is probably the same path its other menus use. The test helper cardActions needs a fourth lambda. The card test should pop the menu up, hide it, and expect exactly true then false.

The harder part is rebuildBindMenu. Right now it clears the menu and re-adds every action on every redraw. Holding the panel while the menu is open changes panel state, and that triggers a redraw, so the open menu would clear its own actions under the user. Using a flag to skip rebuilding while the menu is open is one option. But then a real change to the bindable workspaces while the menu is open would be missed, and the skip would have to be undone on close. A cleaner fix is to keep the ids and names the menu was last built from in m_bindMenuEntries and rebuild only when that list differs. Names are part of the comparison because they are the visible labels. I also fetch bindableWorkspaces() once and reuse the result.